Labels across the app don't keep to the space they are given. A one-line label whose text holds line feeds, carriage returns or tabs shows them as breaks or gaps instead of one line with plain blanks. A word wider than the label, such as a long run of letters without spaces, runs past its edge. A wrapped label with more lines than its height holds is simply cut off. Text that looks like markup gets read as HTML. Every label should stay within its bounds, show its text literally, and end in "…" whenever something does not fit.

Most screens build their text with a plain QLabel: the withdrawal notice, the face-pay help titles and steps, the reminder's address and detail labels, the wallet cell's title and the web view's fallback message. QLabel in its default text format guesses whether a string is rich text, so a user-supplied string like "<b>粗</b><br>换行" would be rendered rather than shown. With word wrap on, QLabel breaks only between words, so a single very long word overflows. It never elides, so lines that don't fit the height are lost at the bottom edge with no hint. The wallet cell works around this by eliding its title by hand. Button also elides its one-line title through QFontMetricsF::elidedText, which probably does nothing sensible with a line break inside the title.

I don't want every call site to elide by hand. That has to be redone on each resize and font change, and the wallet cell already measured its wanted width on the raw title, not the text it actually shows. Instead I'll give the project one label widget that always treats its text as plain and draws it itself. On a single line, line breaks and tabs become blanks and the line ends in "…" when too long. When wrapping, it breaks an overlong word anywhere and ends the last line that fits in "…". It goes through the same helpers the rest of the UI uses: wrappedTextRect and drawWrappedText, plus one-line helpers for collapsing breaks and eliding. That way a label, a button title and a message bubble agree on where lines fall. text() must still return what was set, and a shownText() accessor lets tests see the lines actually drawn.

The edge cases I want covered are these. A "\r\n" pair must collapse to one blank, not two, so "朝阳路\n8号\t院\r\n东门" reads "朝阳路 8号 院 东门". A 3000-character word of "W" must become one elided line when not wrapping, and must split over several lines with no character lost when wrapping. Four lines squeezed into a box two lines high must show "国贸三座" and then "东门…", while the same four lines in a four-line box show unchanged. Markup must come through character for character.

The screens then switch from QLabel to the new label, which is still a QLabel, so their pointers and setters keep working. The withdrawal notice turns on wrapping. The reminder's start and end addresses pass through oneLineText. The wallet cell measures oneLineText(title_) and elides with elidedOneLineText. Button's one-line title uses elidedOneLineText as well. The message bubble test gains a word wider than the bubble, since the same wrapping rule should hold there.

The test is data-driven and runs on a 15-point font, 300 wide for a single line and 200 when wrapping. For a fixed number of lines, I'll take the height from wrappedTextRect over just the first lines of the text, so the box matches how those lines are really laid out. Otherwise I'll use heightForWidth. Grabbing the label forces it to paint.

After painting, every shown line must have a horizontalAdvance no wider than the label and must not exceed the line count. The ellipsis case must be a single line ending in U+2026. Exact cases compare shownText(). The long wrapped word must take more than one line and rejoin into the original. In every case, text() must be left as set.